When talvorix-send is given a relative report path, the running dialog resolves it against its own working directory rather than the caller's, so it looks for the wrong file or none at all. A relative PATH should mean the file relative to where talvorix-send was run, and the help text should say so. Also, `--help` and `--version` currently exit 0 even when their output could not be written, for example to a full disk or a closed pipe. That should be reported on standard error and give a failure status, so scripts can trust the exit code.

Right now main checks the argument count and rejects an empty argument, then passes argv[1] unchanged to SendPathToDialog as a string_view. The dialog is a separate process with its own current directory, so a relative path names a different file there, or no file. The fix belongs on this side, because only this process knows the directory the user meant. I will resolve the path here before the hand-over. The empty-argument check stays where it is, ahead of that step.

I will put the resolution in a small helper of its own, since the other command-line tools can probably use it too. It returns three outcomes. On success the absolute string replaces the path. If the result is too long, I treat it like the existing over-long path: exit 64 with a "the path is too long" message. That fits the usage text, which already puts paths longer than 1023 bytes under 64, and a short relative path can grow past that limit once the directory is prepended. Any other failure, probably the current directory not being readable, exits 1 with the helper's detail. That matches the documented meaning of 1, a hand-over that failed. The helper reports through the `detail` string, so I move its declaration above this step and reuse it for SendPathToDialog afterwards. An already absolute path should come back unchanged; I still need to check how the helper handles "." and ".." components.

For the output side, Print currently ignores what fwrite returns. Error output stays best-effort, because there is nowhere else to report a failure there, and I will mark the ignored result explicitly. Help and version output are different. The front end tool is moving to a checked-output wrapper with a separate 74 status. I could pull that in here, but this tool documents only 0, 1 and 64, and its output is just two fixed strings. So I will add a small function that writes to stdout, checks both the byte count and fflush, and on failure prints "talvorix-send: write error:" followed by strerror(errno) and returns 1. This keeps the documented statuses unchanged.

Tests should cover several cases. A relative path must reach the dialog as an absolute path built from the caller's directory. A path that is short as given but too long once resolved must exit 64. An absolute path must pass through unchanged. Running `--help` or `--version` with stdout pointing at a device that rejects writes must exit 1 with the write-error message. The usage text should also be checked for the new sentence about relative paths.